When the application exits, the QML engine can outlive objects its bindings read. TranspondersModel and the event record feed are destroyed while the engine is still alive. Teardown should end the QML side first, so that bindings never touch already-destroyed models at shutdown and exit stays clean.

In main, local objects are destroyed in reverse order of construction. Today QQmlApplicationEngine is built right after StayAwake, before DataExchange, appSettings, transpondersListModel, and before TranspondersModel and EventRecordFeed, which are set up in and just after the context-property block. So at exit every model exposed through setContextProperty, and the exchange whose linkState() is exposed, is destroyed before the engine. QML bindings or delegates that are still alive during that window can read freed objects.

I'll build the engine after everything it reads. That means moving TranspondersModel and recordFeed up to sit with the other models, then constructing the engine, and putting a comment on the ordering so nobody moves it back. I could instead clear the context properties or delete the root objects by hand before returning, but that is fragile. Relying on declaration order keeps it automatic. EventRecord still comes first, so it outlives the exchange's worker. A test, or a manual check, should pin down that a normal quit and a failed root load both exit with no warnings about reading destroyed objects.